Today, each learner's practice memory lives only in that user's own data folder, so a teacher has no shared class folder and no way to see the class's progress. The programs should honour a class folder named by TABLICZKA_DIR, an absolute path that may be local or a network share. A read-only report should be able to list the learners' files in that folder.

The POSIX state-file code has DataFolder and OldStateFolder. Both build on XDG variables and HOME, and MakeUserFolder creates the folder when it is missing. Nothing reads a folder chosen by the teacher. I am adding NamedFolder, which reads TABLICZKA_DIR and treats a relative value the way the XDG variables do: it is ignored and an empty UserFolder comes back. On POSIX, "absolute" means the value starts with '/'. The Windows side needs a drive-and-separator check or a UNC check instead. The folder is its own base, so it is never made.

The report also has to enumerate the learners' practice files. For that I am adding FileNamesInFolder. It uses opendir and readdir, skips "." and "..", and skips subfolders by calling IsDirectory on each entry. It clears the vector first, returns false when the folder cannot be opened, and never writes anything. The header declarations need `<vector>`. A test should check that running the report leaves every file's bytes and mtime in the class folder unchanged. It should also check the rows for learners who never practised and for files that are not memory files.